Several places in the editor fill the user's text into a message from the string table, and each does it its own way. Find in files replaces the first "%s" or "%d" and turns "%%" into "%". Find's not-found notice and the create-missing-file question replace only the first "%s". Find in files also builds its own case-folding table at the start of every case-insensitive run. The same message shapes should fill the same way everywhere, and a "%" in the user's text must never be read as a format. Find in files should use the editor's one shared case folding.

Today this file has two private helpers. FormatFirstArg walks a printf-style string and substitutes one argument for the first "%s" or "%d". It turns "%%" into a single "%", and it leaves any other "%" sequence as it is. It serves the searching line, the not-found line and the hit-count line. FoldUnit calls CharLowerW in its single-character form, and the CFindInFiles constructor calls it for each of the 0x10000 code units to fill a per-run vector, m_fold, whenever match case is off. The other helpers elsewhere in the project are close copies that differ in the details. NotFoundText and FormatWithText know only "%s" and leave "%%" doubled. So the same resource text can come out differently depending on the caller.

I plan to call one formatter, FormatString, with the string id and a list of arguments. For the matcher I plan to take a pointer to the shared CaseFoldTable instead of building a table. The header then holds a const wchar_t* rather than a vector. This is better than keeping FormatFirstArg and copying it to the other callers, because a single formatter gives every message the same rules. It also drops the 64K CharLowerW calls for each run. The comment I keep next to the Find call still states the rule that matters: the user's text goes in literally.

There are edge cases to check in FormatString. IDS_FIF_HIT_COUNT uses "%d", so it must accept "%d" as well as "%s", or that string needs a look. It should collapse "%%" the way FormatFirstArg did. A "%s" inside the substituted text must not be expanded again. For folding, m_fold[ch] indexes by any wchar_t, so the shared table has to cover all 0x10000 units. It also has to give the same results as the CharLowerW loop, or case-insensitive find in files will match differently than before. Since m_fold is now a raw pointer, the table must outlive the run, which a shared static table probably does. I still need to confirm that. The remaining helpers also go: NotFoundText, FormatWithText, SameFile (replaced by AfxSameFile) and the local surrogate tests (replaced by the Utf16 helpers), so that nothing is left duplicated.

Tests should pin down these behaviours:
- FindInFilesStartLine and FindInFilesEndLine keep their exact text for ordinary input.
- The hit count is filled into its "%d".
- Search text containing "%s", "%d" or "%%" appears verbatim.
- "%%" in a resource comes out as one "%".
- A case-insensitive run still finds mixed-case and non-ASCII hits exactly as before.